The benchmark's "SCTP, in memory, 1 process" row prints CPU time as separate sender and receiver figures, like every other transport. In that run both ends share one process, so the split misleads readers into thinking the sender alone spent all that time. The printed line should make plain that the figure covers both ends.

Print always writes "cpu s: sender X receiver Y" from m.sender_cpu and m.receiver_cpu. For the in-memory SCTP run both endpoints live in a single process, and the one CPU figure it reports probably lands entirely in sender_cpu, with receiver_cpu left at zero or near it. That output looks like a split that does not exist. The per-packet figure adds sender_cpu and receiver_cpu, so it is already the right total and should stay as it is.

I could guess the single-process case from the row name, but matching on the string is fragile. I'd rather add a plain one_process flag to Measurement that defaults to false, so the other runs are unchanged. RunSctpMemory sets it right after building the Measurement, before the early return for a failed read, so even a failed row gets the right label. Print then writes "cpu s: both ends" with sender_cpu when the flag is set, and the old text otherwise. I should check whether any other runner also measures both ends in one process. A test should check that the single-process row shows the "both ends" wording and that the other rows still print the sender/receiver pair.